The credential file is written by one piece of code and read by another. Each spells out the JSON member names ("driversec", "station", "username", "password") itself and has its own copy of the "read a string member" logic. The two can silently drift apart, and then the driver no longer finds credentials the tool stored. They should share one definition of the names and of string-member reading.

Right now the lookup side has a private StringMember and StringOf in an anonymous namespace, and it writes u"driversec", u"station" and the rest inline. The file-editing side has its own kSection, its own StationOf that repeats the FindMember/IsString check, and Readable does the same by hand. A renamed member in one place would not be caught at compile time. I'll put the section and member names in the shared header as inline constexpr char16_t arrays. Next to them I'll declare one StringMember, defined once, that both sides call.

StringMember has to be total: FindMember on a value that is not an object is not something to rely on. So I'm moving the IsObject check into StringMember. That lets LookUp drop its own entry.IsObject() guard and lets StationOf become a thin wrapper. Tests should pin down that a non-object entry, a missing member and a non-string member each give nothing. They should also check that a station written through SetStation is still found by LookUp.